Every process on a machine, whatever user it runs as, must use the same folder for named locks. Otherwise two processes that mean to share a lock each take their own and never see each other. The current test checks only that root and an unprivileged user agree on the folder when both can write to it. It never checks the case where a user cannot write there. In that case the process should fail to open the lock with a permission error rather than quietly use a folder of its own, and the tests should prove it.

The present test forks a child, switches it to uid and gid 65534, and compares the child's LockDirectory result with the parent's. On an ordinary machine the shared kovo folder under /run/lock is probably created sticky and open to everyone, as the earlier test in this file expects, so nobody can write there. The comparison passes whether or not the folder choice depends on write access. That is the case I actually need to rule out. If the choice probes writability and falls back to some private folder, root and nobody end up holding different locks with the same name. The current test cannot notice that.

I need a folder that exists but only root may write, and I must not change the real machine to get it. The approach is a child that unshares its mount namespace and makes / recursively private so nothing propagates back. It then mounts a tmpfs with mode 0755 on /run/lock and creates kovo with 0755. Inside that child I run two more children. One stays root and reports LockDirectory. The other drops to nobody, reports LockDirectory, and also reports the result of NamedLock::Open on "Global\\x". The expected text is both paths equal to /run/lock/kovo, with the nobody side returning EACCES. That pins down two things: the path stays the same, and the failure surfaces as a permission error, not a silent redirect. Whether Open actually returns errno values like this, and whether LockDirectory stops probing for write access, depends on the library code. That code still needs a look and probably has to change alongside this test.

Since I now need nested forks, I want a small InChild helper that runs a callable in a child and returns whatever string it writes to a pipe. The old code did a single read into a fixed buffer. I'll loop until EOF so longer combined output isn't truncated. Failures turn into distinguishing strings ("pipe failed", "setresuid failed") instead of asserts, because gtest asserts inside a forked child don't report back.

There are a few edge cases. unshare or the tmpfs mount can fail in containers or restricted environments even as root, so the outer child returns "skip" and the test skips rather than failing. The mkdir uses 0755, and umask can only remove bits, so the folder stays non-writable for others, which is what I want. Each privilege-dropped step happens in its own child so the root sibling is unaffected. The euid check stays, since both the namespace and the user switch need root. KOVO_LOCK_DIR is cleared so the default path is the one exercised.

I'll rename the test to say that the choice does not depend on what the user may write. Its comment will spell out that a process which cannot use the folder fails instead of going elsewhere. New includes are needed for unshare and mount.